The range-removal code cannot tell whether a column holds fixed-width text. A CHAR(n) column on the server pads every value to its width and compares two values ignoring trailing blanks. A VARCHAR column does neither. Code that builds comparisons or reads back stored codes needs to know which kind each column is, or it will miss matches or treat padded and unpadded codes differently. A field from a query should report whether its column is fixed-width, for both the ODBC-backed databases and SQLite, the same way it already reports its declared width.

Today a Recordset keeps a name, a metatype and a size for each column. For non-SQLite connections, Open takes the size from the driver's field length. For SQLite, resolveDeclaredSizes prepares the statement again and parses the declared type text, for example "VARCHAR(10)", into a width. Field::DefinedSize exposes that width. Nothing records whether the column is CHAR or VARCHAR. The range-removal code in the other file now asks the table for its fixed widths alongside its declared sizes when it starts, so it can decide how to compare codes. I need to provide that second fact per column.

I am following the same route the width takes. Column gets a `fixed` flag, false by default, and Recordset::columnFixed reads it with the same guards as columnSize: not failed, and index in range. Field::FixedWidth returns it. On the ODBC side, QSqlField::typeID carries the driver's SQL type, so I treat SQL_CHAR (1) and SQL_WCHAR (-8) as fixed. VARCHAR and the long types stay false. On SQLite the declared type is the only source, so a case-insensitive regex matches a type that starts with CHAR, NCHAR or CHARACTER and is followed by "(" or the end of the string. Anchoring on "(" or the end matters, because otherwise "CHARACTER VARYING" could slip through. The regex is also anchored at the start, which rules out VARCHAR and NVARCHAR. A null decltype, as for an expression column, gives false. One case I'm not covering is "NATIONAL CHARACTER(n)": it isn't matched, so it reads as not fixed. I'm accepting that for now.

Tests should pin several things. CHAR(10), char (10), NCHAR(3) and bare CHARACTER should read as fixed on SQLite. VARCHAR(10), CHARACTER VARYING(10), TEXT and a computed column should not. Out-of-range indexes and a failed recordset should return false. On PostgreSQL through ODBC, a CHAR(n) column should read as fixed and a VARCHAR column should not. The benchmark's all-CHAR(n) warehouse would exercise that path.